The yeardata command always prints plain text and ignores the --format option that most other CLI commands now accept (text, tsv, csv, json). Scripts that ask for structured output get the text table anyway. It should honour --format the way list and selftest are meant to.

Today RunYearData builds its report with YearDataText, converts line endings with WithLineFeeds, and passes the result straight to out.Text. That path knows nothing about the chosen format, so a caller asking for json or csv still gets the raw block. The usage text now promises --format text|tsv|csv|json for every command except festivals and anniversary, and in the command table yeardata is not flagged as reading its own format. So it has to send its output through the shared format-aware path.

I won't teach each command to serialise text blocks itself. I'll use the shared WriteTextBlock helper from TextBlocks.h and give it the name "yeardata", as selftest and list do. That should keep text output unchanged and let the helper wrap the block for the other formats. Tests should check that plain text output stays byte-identical and that json output carries the "yeardata" name. The helper's exact encoding still needs a look.